Signal names that merely start with '$', such as "$go", come out in VCD dumps with that '$' escaped as \x24, so they read differently from the netlist. Only names that would actually be taken for a VCD keyword, such as "$end", need escaping. All other names should appear as written.

Today vcd_reference escapes control characters (below 0x20, and 0x7f) anywhere in the name, plus the first character whenever it is '$'. The rule exists because a reader would take a reference like $end for a keyword. But it is broader than needed: any '$'-prefixed name gets mangled, even though a reader only stumbles on exact keyword tokens. I'll keep a fixed table of the VCD keywords ($comment, $date, $dumpall, $dumpoff, $dumpon, $dumpvars, $end, $enddefinitions, $scope, $timescale, $upscope, $var, $version). The first character is escaped only when the whole name equals one of them. Matching is on the full name, so "$endx" or "$go" pass through. Names containing whitespace can't occur, as the header comment notes.

That comment in the header needs rewording to the new rule. The dump test's counter and toggler models should use "$end" as their input instead of "$go". Then the test pins that a real keyword name still gets its '$' escaped as \x24 and the dump still reads back.